The shell source file is a grab-bag: console line input, word splitting, file opening, port parsing and command matching all sit together. Console input should sit with the existing console output, so each piece has one clear home and is easier to maintain, with no change in behaviour.

Today `read_console_line` lives in the shell file next to `split_word`, `open_input_file` and `port_number_arg`. It reads with `fgets` into the caller's buffer and returns false only when `fgets` fails. When the text has no newline, because the line was longer than the buffer or input ended mid-line, it drains `getchar` until a newline or EOF, so the next prompt starts on a fresh line. It is a console concern, and the console file already holds `print_msg`, so I am moving it there unchanged. Splitting the shell file along other lines would still leave input apart from output.

The console file needs `<cstring>` for `strchr`. Its declaration probably has to move into the console header too. Callers that got it through the shell header still need checking, likely by including `shell/console.h`. A test should show three things. An over-long line is cut off and the rest is thrown away. The next line then comes through whole. An immediate EOF returns false.